The plot screen's marker readout and its screen-reader text are fixed English. This covers the cycle headings ("Physical Cycle"), the weekday, the dates, the state words, and the spoken summary of the marked day. Users who run the app in another language should see and hear all of these in that language, as the rest of the interface is.

Right now CycleHeading builds "Physical Cycle" by appending " Cycle" to CycleName, and ReadoutInWords glues captions together with English punctuation. The readout labels get their captions from kDayName and DateText, and the marker's label from ShortDateText. None of that passes through the translator, so a translated build still shows and speaks English here. Appending a suffix to a translated name would not work, because word order and inflection differ between languages. So I'll translate each full heading as its own string in a switch over Cycle. I'll also turn the spoken sentences into "%1, %2." and "%1: %2." templates, with translator notes, so punctuation and order can change too.

CycleHeading needs a Translator. ReadoutInWords takes App& instead of const App&, because it reaches app.forms.Texts(), which is probably non-const. Its callers, the panel drawing and the spoken names set in InstallPlotScreen all change with it. A test should check that the headings and readout follow a non-English translation, and that English output stays unchanged.